MP3 files tagged with ID3v2.4 often have no TYER frame, because v2.4 stores the date as a recording timestamp (TDRC). Today such files show an unknown year. The reader should take the year from the timestamp's leading four digits. TYER should still win when both frames are present, in whichever order they appear.

The ID3 reader resolves a frame ID through FrameTable and hands the body to ApplyFrame. Only TYER maps to ffYear, and it is parsed with TagNumber, so "0" or "abc" give -1. TDRC is not in the table, so it is skipped like any unknown frame and v2.4 tags lose their year. I'll add a row for TDRC with its own field. TDRC has no three-letter v2.2 form, so its short ID stays zeroed. For that field I'll take only a leading four-digit year from the decoded text, and only when it is positive. "04-05-17" should stay unknown rather than become 4.

The precedence matters because frames can come in any order. A simple "last one wins" rule would let a later TDRC override an earlier TYER. So ReadFrames keeps a flag saying TYER was seen, and ApplyFrame ignores TDRC once it is set. A TYER that comes after TDRC overwrites the year anyway. The test should cover a full timestamp giving 2004, a two-digit year giving -1, and TYER 1999 beating TDRC 2004 in both orders on a version-4 tag.